The rich text editor's user-visible strings are hard-coded English and never pass through Qt's translation machinery, so a translated build still shows English. Examples are the "Edit Rich Text" caption, and the errors raised when the editor window or the editing control cannot be created. This matters for users working in other languages, such as the Russian UI elsewhere in the application. These strings, and the related ones in the editor window, print dialog and measurement parsing, should be translatable like the rest of the interface.

In Execute, TqvCustomRichEdit builds three user-facing strings as QStringLiteral. The first is the exception thrown when QvRichEditHooks().CreateEditorWindow is empty. The second is the exception thrown when the created object is not a TqvCustomRichEdit. The third is the "Edit Rich Text" caption set on the inner RichEdit1. Literals like these are never looked up in a catalogue, so lupdate cannot pick them up and an installed translator has no effect on them.

I'm wrapping each one in QCoreApplication::translate under the "Editor" context rather than using tr(). These code paths are not reliably inside a Q_OBJECT class's own translation scope, and some sit in free functions or namespace-level constants. A single explicit context lets the whole rich text editor share one group of entries. That requires including QCoreApplication here. The same treatment goes to the control's default caption in the constructor, the editor form's title and menu items, the print dialog labels and the measurement parse error. Those use "Editor" too. The demo form uses its own "Form1" context. Object names like "RichEdit1" stay literal, since they are identifiers and not text. One edge case is kFileFilter: it is a namespace-level constant, so it is probably translated before any translator is installed, and it needs a look.

A test should install a translator, or check the lupdate output, and confirm that the "Editor" context carries these source strings. It should also check that with no translator, Execute's exception messages and the caption are unchanged English.